The shared prompt header currently includes every feature's prompt header and lists every prompt kind and every outcome type in closed variants. So adding a new kind of prompt, or a new kind of answer, means editing this central file and its submit logic, and everything that includes the prompt header drags in all the features. I want the prompt core, and the app that owns a prompt, to know none of the kinds. Each feature should bring its own prompt and its own answer type without touching the shared code. Behaviour must stay the same: masking, refusals, errors, and closing when the document is gone.

Today the header defines PromptKind as a std::variant of thirteen kinds: the page tools, the export prompts, protect, open password, note, stamp, bookmark and sign password. It includes each of their feature headers to do it. PromptOutcome is a second variant listing every answer type. The source file then sorts kinds at compile time with concepts: NeedsDocument for tool prompts, TakesTrimmedText for note, stamp and bookmark, and AsksTwice for prompts that confirm a new password. It dispatches through std::visit in confirm and enter. All of that is a closed list held in one place, so the core depends on every feature.

I'll turn PromptKind into an abstract interface in its own header, app/prompt/prompt_kind.h. It has a virtual enter(prompt, document) and a clone(), plus a PromptKindOf<Kind> template that wraps a feature's plain struct. Prompt then holds a std::unique_ptr<PromptKind>. The rules the concepts used to encode move into that wrapper. That covers closing when the document is absent, trimming text and closing on empty, and the confirm step. The trimming helper becomes prompt_rules::trimmed_input so the wrapper can call it. submit_prompt shrinks to this: close if there is no kind, call kind->enter, and copy a refusal's message into prompt.error. PromptOutcome probably keeps PromptRefused and PromptClosed as alternatives and carries every other answer as a type-erased PromptAnswer. Tests then reach it through answer_of<T>. The app hands an answer to the taker registered for its type via FeatureRoutes::on_answer and take_answer, so App no longer needs to know the answer types either.

I could keep the variant and just move the list into a separate file. But that still forces one central edit per kind, and the includes still spread. Virtual dispatch with a wrapper keeps each feature's struct plain and lets the header drop all eight feature includes.

Holding a unique_ptr breaks Prompt's implicit copy. Prompts are copied, for example in the test that loops over a vector of Prompt. So I need a copy constructor that clones the kind, or yields null if there is none. Copy assignment goes through a temporary, and move and destructor stay defaulted. A moved-from or default Prompt has a null kind, which is why submit_prompt must treat null as closed. make_prompt becomes a template that wraps any Kind and forwards to a non-template prompt_of, which sets the fields as before. Call sites that asked std::holds_alternative<ProtectPrompt>(p.kind) need a replacement. kind_as<Kind>() uses dynamic_cast on PromptKindOf<Kind> and returns the inner struct or null.

Other files that relied on this header for feature types now include those feature headers themselves, as the tests do. Tests should pin down several things. Masking holds exactly for ProtectPrompt, seen through kind_as. Tool prompts refuse, keep their input and set the error as before. Accepted prompts yield answers reachable by type. A copied Prompt still submits independently. The routes deliver each answer only to the taker of its type and report false when there is none.